This test helper file is out of line with the project's formatting style. The `<stdexcept>` include sits after the engine headers instead of with the other standard headers, and `playback_scene::enter()` crams two statements onto one line. It should read consistently with the surrounding code, with no change in behaviour.

This is a pure formatting cleanup. The standard headers `<string>` and `<vector>` are grouped at the top, but `<stdexcept>` trails after the engine's `collisionshape_datas`, `rigidbody_datas` and `world_datas` headers. I move it up so it sits directly above the engine includes, still separated from the other system headers by a blank line. The file probably relies on it for exceptions elsewhere, so it has to stay included. Since nothing depends on include order here, placement has no effect on the build.

In `playback_scene`, `enter()` does two things on one line: it calls `scene->set_sequence_mode(true)` and reads `position` from `scene->get_sequence_value()`. I split it into a multi-line body and keep the same order, so the mode is set before the value is read. I leave `leave()` on one line because it has a single statement. Behaviour is unchanged, so no new test is needed. Existing tests that use `playback_scene` should still pass as they are.